A stored serial-number text that begins with 0x or 0X is read as zero, whereas scanf's %X would read the number after the prefix. The stored text should read as %X reads it. We also need a way to tell whether a stored text can be shown whole in its field, so that what the field shows is what the text means.

Today ScanHex skips leading white space and then collects hexadecimal digits. For "0x1F" it takes the '0', stops at 'x' and yields 0, not 0x1F. I will let it skip a 0x or 0X only when a hex digit follows the prefix. A bare "0x", or "0xG", then still yields the 0 that the leading digit gives, as %X does. Text with no digits at all still leaves `value` untouched.

The second need is a predicate over a stored text and a field width. It holds only when the text has 1 to `maxDigits` characters and every one is a hex digit by HexDigitValue. An empty text, an overlong text, or one with a prefix, spaces or other characters fails it. Such a text would be cut or shown differently from what ScanHex reads out of it.

Callers that fill the serial field from stored text still need a look so they use this check. Tests should pin down:
- "0x1F" and "  0X1F" giving 0x1F
- "0x" giving 0
- "0xZ" giving 0
- empty, over-width and non-hex texts failing the predicate
- a full-width hex text passing it